When a student's row has been changed by someone else while the enrolment or cancellation dialog was open, saving is refused, which is right. But the user first gets the generic "save failed" stop box and then the "changed meanwhile" notice, as if an error had happened. A refusal of this kind is not a failure and should show only its own explanation. Real errors, including a failure to lock the row, should still show the usual failure message. Enrolment and cancellation should behave the same way, and neither should write anything when the row changed.

Today `writeEnrolment` and `writeCancellation` each wrap their writes in `shell::saveInTransaction`. Inside the lambda they call `lockStudent`. If the result is not `Lock::Held`, they set a local `changed` flag when the lock came back `Lock::Changed`, and they return false. After the transaction they show `changedMeanwhileText()` if the flag is set. The transaction helper only sees a boolean, so a refused row looks the same to it as a failed write. It shows `saveFailedText()` as a stop box, and then my own info box follows. The existing enrolment test even scripts both boxes, stop first and then info. That is the behaviour I want to get rid of.

The root cause is that a yes/no result cannot carry three outcomes: saved, failed, or refused on purpose. I will use `shell::saveOrRefuse`, which takes a callback returning a `shell::SaveOutcome`. With that, the transaction layer can roll back without reporting a failure when the outcome is `Refused`. I still need to confirm that it rolls back in that case and stays silent. The mapping is direct. `Lock::Changed` becomes `Refused`. `Lock::Failed` becomes `Failed`, so a locking error still shows the failure message as it does now. `Lock::Held` runs the writes and turns their boolean into `Saved` or `Failed`.

Both functions repeat the same lock-then-write shape, so I will pull it into one helper next to `lockStudent`. I am calling it `saveLocked`. It takes the server, the school, the student record as the dialog read it, and a `writes` callable. It shows `changedMeanwhileText()` under `kAttention` when the outcome is `Refused`, and it returns true only for `Saved`. I could keep patching the `changed` flag in each caller and suppress the failure box somehow. But that would mean two copies of the switch, and the next caller that needs the same lock would be likely to get it wrong. With the helper, each function's write body becomes a plain lambda returning bool, and the surrounding code stays as it is. After a successful save, each function still rereads the student and updates the caller's record. The cancellation still shows `keptPaymentsText()` when `kept` is set.

There are a few edge cases. The `kept` flag in `writeCancellation` is set inside the writes and read only after a successful save. The lambda captures it by reference, so that keeps working. In the refused case the student record passed in must stay untouched, because the reread happens only on success. A lock that fails for a database reason must not show the changed-meanwhile text. It should show only the failure box, as now.

Other code that wraps a row lock around `saveInTransaction` in the same way probably needs the same treatment. I will look for it. If `saveOrRefuse` and `SaveOutcome` do not exist yet, the shell needs them too, with `saveInTransaction` probably built on top of them.

For the tests, the enrolment refusal test should expect only the info box with `changedMeanwhileText()`, and no stop box. Its database snapshot must stay unchanged. I will add a cancellation case on another student whose `clave` is changed after the dialog read it. It should expect the same single info box, return false, leave the database unchanged, and leave `borra` at 0 in the caller's record.